In the sanitizer build, the randomized applied-fraction test still runs its full 25 random date cases, while other heavy sweeps already thin out under the sanitizer. Because the sanitizer makes every step much slower, this test should also run only an evenly spread sample there. Ordinary builds should keep running every case.

EveryAppliedOperationIsFoundAmongExactMatches draws a year, month and day from an mt19937 seeded with 1414 on each of 25 iterations and checks every usual operation against the exact matches. The sweep header already has InSweep, which keeps every kSweepStride-th case in the sanitizer build. That suits loops keyed by a running number, like the CivilDate sweep that skips dates whose index is not in the sweep. Here, though, I want the loop itself to run fewer times. Filtering inside the loop would still draw random numbers for every skipped case and would make the loop harder to read.

So I'm adding SweepCount(whole) next to InSweep. It returns whole when the stride is 1. Otherwise it returns whole / kSweepStride, but never fewer than two, so a sample still covers more than the first case. That first case matters because i == 0 bumps the day by one. Since the seed is fixed, cutting the count just runs a prefix of the same sequence. The test file needs the sweep include.